When the player flies inside a planet's ring asteroid field, the ring's flat sheet is still drawn. From just off its plane, the zero-thickness sheet shows up as a wall or floor across half the view. Near the field, the sheet should not be drawn.

Today FRRG_NEAR_RANGE, 10000 units, is a private constant inside the ring-asteroid code's anonymous namespace. The planet renderer now needs the same range to decide whether to skip the ring sheet in flight. A second copy of the number could drift away from the one that governs the asteroids. So I move the constant into the shared header beside the other FRRG limits. I delete the local definition and add a comment saying why the sheet is dropped inside that range.

On the solar side, rnsl_draw_ring takes an in_flight flag. It measures the camera's distance to the ring band in the ring's own frame, and it skips rn_render_poly when that distance is under FRRG_NEAR_RANGE. rnsl_render_planet passes false. Tests should check points just above and below the band, points inside the inner edge and past the outer edge, and a tilted ring. The "near ring" script command gains an optional distance out and a height, so these positions can be reached.